Asking the targeted generator for more decoration than a target's length limit allows should not fail or overrun the limit. It should trim the decoration evenly on both sides so the nick still fits, which keeps heavy framing usable on short targets.

When TargetedGenerator::variant is asked for a decoration count, it probably applies that count as given. On a tight target like "Xbox classic gamertag", ten decoration characters a side around a four-letter nick cannot fit the 15-character limit. The only decoration character that target accepts is the comma, so the frame can only be commas. I want the count reduced to the largest amount per side that still fits. With a four-character nick that is five a side, giving 14 characters. I leave one slot unused rather than put an extra comma on one side, because the frame has to stay symmetric.

The shrinking has to happen before the result is checked against the length limit, so the existing cannotFit cases still fail. Those are cases where the nick cannot fit even without decoration, and shrinking the frame should not hide them. The test runs the generator twenty times with ClockRandom because the output is random. Each run must be exactly 14 characters, start with five commas and end with five commas, which also confirms that the comma is the only decoration character used.